The half-band FIR header is out of step with the project's formatting: two trailing comments carry a double space before the slashes, and one signature wraps onto an extra line when it fits on fewer. Bring it into line so formatter checks stay clean and unrelated diffs stay quiet.

HalfBandFir declares kLongTaps as 143 and kShortTaps as 79, each with a trailing comment set off by two spaces. newestSum's parameter list is split so that length sits alone on a line under the aligned parameters. Neither layout matches what the formatter probably produces elsewhere: in the same pass the allFinite lambda in ToneCircuit collapses onto one line and the asm volatile statement loses its space before the parenthesis. That suggests a formatter run over files touched for the capacitor-state work, and this header is caught by it.

The fix is whitespace only. One space goes before each trailing comment, and length joins the line that holds backward and n. Values, the always_inline attribute, noexcept and the foldedDot call stay exactly as they are. Since behaviour cannot change, no new test is needed. Existing tests should pass untouched, and a formatter check should report nothing left for this file.